Exports, clipboard copies and similar actions are about to report their success on the status bar. The test log capture has no separate place for these status messages, so tests cannot check them apart from errors and warnings. The capture should hold status messages on their own.

The capture keeps every logged record in `records`, and `texts(level)` filters them by level, so `errors()`, `warnings()` and `messages()` each return the texts of one level. A status message is not a failure or a user prompt. If it lands in `records`, any test that checks the full record list, or expects a quiet log after a good export, would have to account for it. I will keep status texts in their own `statuses` vector of wide strings instead of adding another level filter. Then tests can assert on success reports directly, and the existing record checks stay about problems. `DoLogRecord` in the implementation probably needs to send `wxLOG_Status` into that vector, which I still need to look at. `clear()` must empty both vectors, or a test that clears between steps would see stale statuses.

Tests should pin down three things:
- A full export reports the CSV and class counts with the target folders, as in "Exported %d CSV files and %d classes to %s".
- A CSV-only export of a map with no layers reports nothing.
- A failed export leaves `statuses` empty.